The CLI's time and labelled-line formatting helpers (the readable timestamp, the ISO time cell that can be null, the padded "label value" line) sit privately in the commands source. New history commands, such as listing instruments and events, need the same formatting. It should be shared so every command prints times and labels alike.

Today PeopleTime, TimeCell and Labelled live in the anonymous namespace of the commands file. PeopleTime formats as yyyy-MM-dd HH:mm:ss. TimeCell wraps IsoTime, or gives Cell::Null for an empty optional. Labelled left-justifies the label to 14 characters. The history events and instruments commands, and probably a separate export path, want these too. Copying them would let the output formats drift apart. So I'm moving the definitions into the output module next to JsonString and declaring them in this header, in the vantor::cli namespace, with the same signatures.

The header now needs QDateTime and <optional>, since TimeCell takes std::optional<QDateTime>. The anonymous copies must go from the commands file, or the calls there would become ambiguous. Behaviour must stay byte-identical. A test should pin the exact PeopleTime format, the 14-column padding, and that a missing time gives a null cell, in both CSV and JSON output.